Command-line argument quoting for Windows is written out twice: once in the devtools client's process launch and once in the command-line object's string builder. HTML escaping is also repeated across several pages. The two copies of the quoting can drift apart. One shared quoting routine should serve both, and a test should check that CommandLineToArgvW splits every quoted argument back out unchanged.

Right now AppendArg in the devtools client quotes each argument by hand. It leaves an argument bare when it is non-empty and holds no space, tab or double quote. Otherwise it wraps the argument in quotes. A backslash run before a quote is doubled and gets one more backslash to escape the quote. Any trailing run is doubled before the closing quote. The command-line class has a Quote helper with the same loop, so a fix in one place could miss the other. I want to move that logic into the base string utilities next to the shared EscapeHtml and have both callers use it. AppendArg then only adds the separating space.

The behaviour must not change, including the edge cases: an empty argument becomes a pair of quotes, a trailing backslash inside quotes, a backslash run before an embedded quote, UNC paths, and a switch whose value holds a space. The test should round-trip each of these through CommandLineToArgvW with a dummy program name and expect exactly two arguments. It should also confirm that a plain word stays unquoted.